The accessibility test for grid header cells leaves the header interfaces it inspects unowned, so every run leaks them, which gets in the way of running the suite under a leak checker. It also checks less than it appears to: only the first column and row header are read, the header count is asserted for a single cell, and for the tape grid only the column side is checked. The test should pin down the full, ordered set of header names for each probed cell and leave nothing behind after the grids are destroyed.

Today tableHeaders asks a cell for its columnHeaderCells() and rowHeaderCells() several times and reads text(QAccessible::Name) off the first entry. Each call probably hands back fresh QAccessibleInterface objects that nobody registers or deletes, so every header we touch leaks. The comparisons are also uneven: the size check only runs on the command cell, row headers are read through first() without a size check, and the tape cell in FMT's grid only has its column headers checked.

I want one local helper that takes a grid, row and column, walks the column headers and then the row headers, collects their names into a QStringList, and registers each header with QAccessible::uniqueId so Qt takes ownership and frees it along with the grid. Deleting the interfaces myself is the obvious alternative, but if the grid's accessibility code caches or reuses them that could double-free; handing them to Qt's registry avoids needing to know. The order is fixed (column header first, then row header) and I note it beside the return, so comparing whole lists like {"Q1", "1"} checks both the contents and the count in one assertion. For the command cell I probe column 1 and expect "Q1"; the halt cell at (2, 2) keeps its "Q2" and "0" expectations.

For the tape grid I iterate every name the helper returns and require each to be empty, which now covers row headers as well. An empty list also passes there, which matches the old loop's tolerance. Nothing outside this test should need to change.